Storage objects that outlive a binding currently decide whether they can still be used by comparing a stored number with the connector's BindingGeneration(). That requires asking the connector, which may already be destroyed. They need a way to tell on their own, without touching the connector, that their binding has ended. This covers Uninitialize, a later re-bind and the connector's destruction.

Today SymbianConnector keeps its generation as a plain std::atomic member. Initialize and Uninitialize bump it, and the destructor does not. A storage object holds the shared mappings, but to learn whether its binding is still current it has to call BindingGeneration() on the connector. If the connector is gone, that call reaches freed memory. The shared_ptr mappings protect the mappings but not the connector itself. So I move the counter into a shared_ptr that the connector creates in its constructor. I hand out a small guard holding that pointer plus the generation it was taken at. I also bump the counter in the destructor, so a guard turns invalid when the connector dies, not only on Uninitialize. BindingGeneration() keeps its meaning by reading through the pointer.

The test pins down the state table. A redundant Connect that skips SetDevice leaves the guard valid. Disconnecting invalidates it. A fresh Connect after that must not bring it back, because the counter only moves forward. Storage objects probably still need to switch over to the guard, and that needs a look.